The bridge codec decoders report failure through their own ad-hoc wrapper, with a separate value and error string, unlike the project's common result type. Decoders should answer the shared result type, with an Invalid error on refusal, so every caller handles decode outcomes consistently.

Today decodeValue, decodeMethodCall and decodeEnvelope each return a small Decoded<T> holding an optional value and an error string. Callers reach the payload through call.value->method or *decoded.value, and print failures from .error. In the test FakeHost this shows up twice. One send overload builds a Call from call.value->method and call.value->argument. The other returns *decoded.value. I'm switching the codec to Result<T> from core/result.h. Failures become ErrorKind::Invalid carrying the same reason text, so there is one outcome type across the codebase rather than a parallel one just for decoding.

Once the header changes, every consumer stops compiling until it moves to the new access form. Result provides boolean testing, operator-> and operator*, so FakeHost becomes call->method, call->argument and *decoded. Undecodable calls still fall back to "<undecodable>" and a null Value. The demo host and the codec tests also need updating, with .error replaced by errorText(). The existing round-trip and refusal tests should keep passing unchanged in meaning.